The test helper that mounts a small tmpfs for the full-disk install test is heavier than it needs to be. It carries a private process runner that merges and captures the tool's output, applies a timeout, and folds that text into a long failure string. Users reading a skipped run would rather see the mount tool's own complaint in the test log, followed by a short reason. The helper should shrink to a few lines and keep the same behaviour: mount, report a failure, and unmount cleanly.

Today the constructor creates the mount point, then calls a local `runTool` that starts `mount -t tmpfs -o size=N tmpfs path` with merged channels. It waits up to 20000 ms, kills the tool on timeout, and returns the trimmed output. On failure it builds a message that embeds that output, or "mount failed" if there was none. It keeps a separate `mounted` flag. The destructor tries `umount`, then `umount -l` if the first attempt fails. All this capturing exists only to paste the tool's message into the skip reason.

`QProcess::execute` does the same work more simply. It forwards the child's output straight to the test's own output, so the mount error already stands in the log above the skip. The failure string can then be short: "cannot mount a tmpfs at <path> (needs root where mounting is allowed)". `execute` returns a negative value when the program cannot start or crashes, so checking `!= 0` covers a missing tool, a refusal and a crash alike. I join the mkpath failure into the same condition, since the reason given is close enough. I drop the `mounted` member and test `isMounted()` instead, which in the header probably just means the failure text is empty; I need to check that. I also pass plain string literals in the argument list, so I need to confirm the build allows implicit ASCII conversion. The trade-off is that the 20-second guard goes away and `execute` waits for the tool without limit. For a local tmpfs mount I accept that.

The destructor keeps its order: plain `umount` first, then lazy `-l` only if that fails. A test should still show that, without root, the full-filesystem case skips with the new reason and leaves nothing mounted behind.